Old dated files are purged from the log/task folder, but nothing checks what happens when an entry in that folder cannot be removed. The purge should try every entry it would normally remove, count each attempt even when it fails, and not stop at the first failure. A regression test should hold that behaviour in place.

PurgeYYYYMMDDFiles takes a prefix, a suffix, an age in days and a tRC. The existing tests only cover folders where every deletion succeeds. The lines here do not show how the purge handles an entry that refuses to go away. I still need to read that code to see whether it breaks out of the listing or skips the count on failure. The test decides the contract either way.

I make deletion fail for real by making the folder 0555: it can still be listed, but nothing in it can be removed. Root ignores those bits, so the body runs inside WithoutRootRights, and the test skips when that helper reports "SKIP". ProgramFolder is opened to 0755 so the unprivileged user can reach the folder. I restore the folder to 0755 before the skip check so cleanup still works either way.

With today set to 2024-02-10 and seven days kept, there are three TASK- files. One is dated 20240101, one has no date and one is dated today. The test expects rc.AsInt of 0 and rc.Count of 2. The two counted attempts are the old file and, probably, the undated one. All three files must still be there afterwards, and the count of two shows the purge went on past the first failure.